The imaging camera's bandwidth setter has no test. It is unclear whether a new value actually reaches the ASI library or only changes the camera's own record. The camera opens with bandwidth 50. Valid values, down to the library's least of 40, should be applied. A value above the library's range, such as 101, should be refused with one warning and leave 50 in place. Asking for automatic (-1) should switch the library to auto. A reopened camera should start from 50 again. These behaviours need to be pinned down.

The imaging camera, ASI185Cam, is meant to open with bandwidth 50 and expose a SetBandwidth slot. Nothing in this test file checks that the slot talks to the library's ASI_BANDWIDTHOVERLOAD control, or what happens at the edges of the library's range. If I only compared camera->bandwidth(), a setter that just updates a member would pass. So I also read the simulation's control value and auto flag through controlValue and controlAuto, and check the camera against what the library holds.

I make the test data-driven. The rows are a plain value (80), the library's least (40), a value just above its range (101), and automatic (-1). For 101, I expect the call to return false, both the camera and the library to keep 50, and exactly one warning mentioning "for control ASI_BANDWIDTHOVERLOAD". For -1, I expect the call to succeed, the reported value to stay 50, and the library's auto flag to be set. In every successful row the warning count must stay zero, so a setter that succeeds but still complains is caught.

The last check closes the camera on its own thread through cameras->runVoid, then calls tryConnect again. It expects 50 in both the camera and the library. That pins down that the open value is applied fresh on every connect and not carried over from the earlier session. Each row starts by marking the imaging camera present, so rows don't depend on each other. If the real setter doesn't follow this contract, the setter itself probably needs adjusting; that still needs a look.